Callers that build or compare our error codes have to write bare numbers such as -1008 or 3 and remember which category each one belongs to. That is error-prone, and a wrong number quietly changes what peers read in replies and logs. I want named codes for the seal, misc, request and protocol categories, as seal_errc, misc_errc, request_errc and protocol_errc, that can be used directly as std::error_code. Each name must keep exactly the value it has today, and message() must return the same text as before, including the hex form for codes that have no text.

Today each category's message lookup walks a table of code_text rows. Each row pairs a plain int with a C string, and find_text does a linear search that compares row.value to the requested value and returns nullptr when nothing matches. The seal table holds values from -1 to -9999, the misc and protocol tables hold small positive values, and the request table holds 0, -1 and -999, with its two operator texts kept as GB2312 bytes. The same number appears in several tables, for example -1 in seal and request and 1 in misc and protocol. Only the category tells them apart.

The problem is that the numbers are the only source of truth. Once named enumerations exist for callers, keeping the tables on raw ints leaves two lists of the same values that can drift apart. A row could say -1097 while the enum says something else, and nothing would catch it. So I key each table on its own enum. I make code_text a template over the error enum, so code_text<seal_errc> can only hold seal names. A misc or protocol name placed in the seal table then fails to compile instead of silently matching the wrong number. A misspelled name also fails to compile, where a mistyped number would not.

I keep find_text's int parameter, because the category's message() receives an int. The comparison becomes static_cast<int>(row.value) == value. This keeps the linear search and the nullptr fallback exactly as they are, so the hex path is still reached for any value with no row. I considered switch statements over the enums, but the table form is already here and keeps text next to name. Changing the row type is the smallest step.

Edge cases: the enums need an underlying type that holds the negative seal values, down to -9999, and the values have to be spelled out explicitly, not counted up. shown_in_hex treats a value as hex when its uint32 form is above 0xEFFFFFFF, so negative seal codes without text must still print as "seal error:0X..." text. request_errc::failure has the value 0. As a std::error_code it converts to false, which is how the raw 0 already behaves, and I leave it that way. The GB2312 strings must stay byte for byte; only the row's key changes.

Elsewhere, probably a header declares the four enums with their explicit values. It also needs std::is_error_code_enum specializations and make_error_code overloads that attach each enum to its existing category. Names that have no text, such as target_not_served, folder_error and seal_pos_invalid, belong in the enum too. I still need to check that the header and the existing seal_error, misc_error, request_error and protocol_error helpers agree on category objects, or equality across the two ways of building a code would break.

The test should pin the contract peers depend on. It should check message() for named codes that have text, and the exact hex strings for named seal codes that have none. It should check that constructing from a name equals the helper built from the raw number, for example error_system_busy against seal_error(-1008) and seal_pos_invalid against seal_error(-1010). It should also confirm that seal_init_failed is not equal to request_error(-1), so the category still separates equal values.